The korvantis program can read BMP and GIF photos through DevIL, but nothing exercises that path: the photo-format tests only cover folders with unreadable JPEG files or files that decode with warnings. A regression in loading BMP or GIF could go unnoticed. I want tests showing that brinvex detects features in BMP and GIF photos and that sfm builds a model from an image list made only of them. The BMPs should use both the classic header and the V5 header that most current tools write. These tests should skip, not fail, on machines without DevIL.

The suite starts by rendering synthetic JPEG photos into photos/ with Render. It then runs the program with RunProgram and checks the log with LinesWith and the model with ModelCameras. Every photo it gives the program is a JPEG, so DevIL is never used. Nothing today shows that a BMP or GIF loads with the right size, gives usable features, or reaches the model under its own file name.

I need BMP and GIF files, and I want to build them inside the test instead of keeping binary fixtures or calling a converter. The rendered JPEGs already have enough texture for feature matching and for a reconstruction. So I decode each one with BitmapRGBI::OpenJPEG and write it out again. Even-numbered photos become 24-bit BMPs and odd-numbered ones become GIFs. For the GIFs I open the JPEG at 8 bits and use a 256-level grey palette, so each pixel value is its own palette index. The BMPs take turns between the 40-byte info header and the 124-byte V5 header. The V5 variant matters because it is what current tools write, and a loader that only handles the classic header would fail on real files.

Both encoders need care. BMP rows are stored bottom row first, in BGR order, and padded to a 4-byte stride. The V5 header adds channel masks and an sRGB colour-space tag, then zero fill up to its size. For GIF I want LZW with a code width that grows from 9 bits as the table fills, up to 12 bits, and a clear code once code 4096 is reached. A fixed-width stream is not what encoders produce and would not test the decoder properly. The output also needs its final partial byte, a split into sub-blocks of at most 255 bytes, and the block terminator and trailer. The image list I write holds only the BMP and GIF names, so the program cannot quietly pick up the JPEGs.

DevIL is optional at run time. I check with dlopen of libIL.so.1 and call GTEST_SKIP when it is missing. This needs dlfcn.h, map for the LZW table, and the BitmapRGBI header. The test target then depends on the foundation code, so its build and link setup probably needs a look.

The brinvex test uses four photos, which covers both BMP header variants and two GIFs. It checks that the exit status is zero and that no line contains "failed" or "ERROR". It also expects exactly four "image_size:\t320x240" lines, which means the rendered photos are expected to be 320x240. Finally, the .sift file next to each image must be larger than 1000 bytes, so an empty or stub feature file does not pass.

The sfm test uses eight photos. It expects "# images loaded:\t8" exactly once, no "ERROR" lines, and camera names in model.nvm that match the written file names once both lists are sorted. That pins down both that every image loads and that the model names the BMP and GIF files themselves.